The pattern search is moving to a kernel that works on wider blocks and on 4096-byte pieces. The existing test only checks short strings in small buffers, so a slip at a block or piece boundary, or at the buffer's last byte, would likely go unnoticed. I want coverage that every pattern length up to `search_byte_limit` is found correctly by both `find_first_in` and `find_last_in`. It should cover exact, case-insensitive and wildcard patterns, with the match placed right at those boundaries. It should also cover searches that start or stop just beside the match.

The present tests in this file run a table of short patterns against short buffers and compare the first and last hit with hand-written positions. That was enough while the kernel compared sixteen lanes at a time over small inputs. I am replacing that with a kernel that marks a piece of `piece_words` 64-bit words per call. That is 4096 positions per piece, built from two anchors whose choices now carry their own offset, and whose unused slots repeat the first choice. The risky spots are where one block or piece hands over to the next. Another is where a pattern straddles that seam, or ends on the last byte of the buffer. None of the current cases come near a 4096-byte boundary.

So the test needs a background longer than one piece. I use 4096 + 160 random bytes from a fixed-seed `std::mt19937`, so a failure reproduces. Into a copy of it I place a match at offsets chosen around the edges of 16-, 32- and 64-byte blocks: 0, 1, 15, 16, 31, 33, 63, 64 and 127. I also place one at 4095 and 4096, at the piece edge, and one at `background.size() - length`, so the match ends exactly at the buffer's end. I do this for every length from 1 to `search_byte_limit`. Short patterns then exercise a single anchor, and long ones reach across seams.

I cover three kinds of pattern. Exact patterns use random bytes. Folded patterns use lowercase letters prepared with `case_folding`, and the placed copy is randomly uppercased by subtracting 32, so the anchors' multiple choices are really used. Wildcard patterns mark every third position, and their bytes are left as background in the file. Because the background is random, short or wildcard patterns can also match by chance elsewhere. Hand-written expectations would therefore be wrong. Instead I compute every start with `plain_match`, the byte-by-byte check, and treat that sorted list as the oracle. `ASSERT_FALSE(starts.empty())` guards against a placement that did not actually produce a match.

For the forward direction I search from 0, from `at` and from `at + 1`, and expect the first oracle start not below `from`. That checks that a search beginning just past the match does not report it. For the backward direction I use the file size, `at + 1` and `at` as the bound. I expect the last start strictly below it, found with `std::lower_bound` and `std::prev`. That pins down that the bound excludes a match starting at it. `std::prev` and the arrays mean adding `<iterator>` and `<array>`.

Every expectation streams the length, offset, kind and bound, so a failure points straight at the seam involved. I still need to confirm what the trailing `1, 0` arguments to `prepare_search` mean. They are probably defaults that are fine here. I also need to confirm that the 0 passed to the find functions is the buffer's file offset, so positions come back as file positions.